Every data-entry window that uses the count-entry delegate wires its grid up by hand. Each one sets the delegate, the grid styling, tab navigation and the header layout again, and they drift apart. Long column titles get clipped. I want one shared way to set up these count grids so they all behave the same, with headers that wrap onto two lines.

Today CountEntryDelegate only creates and manages its line-edit editor, and it can send an Escape key to discard that editor. It knows nothing about the table it serves. So each window that uses it probably repeats the same grid setup steps itself. The order and the details can differ from window to window, and the header layout is the easiest part to forget or get wrong. I'll add a static helper on the delegate. It takes a QTableView, makes the delegate with the grid as parent so ownership is clear, and installs it. It then runs the existing DataWindowParts::setUpEntryGrid with 16, turns on tab-key navigation and sets up the horizontal header. It returns the delegate, because callers may still need it, for example to call discardEditor.

I'll keep this on the delegate and not inside setUpEntryGrid. The other entry grids share that function but don't want these count-specific settings. The header gets centred alignment with TextWordWrap. Its minimum height is two font-metric lines plus 12, so wrapped titles fit. That height follows the grid's font rather than a fixed pixel value. The new calls need includes for QHeaderView, QTableView and DataWindowParts. The windows that set this up by hand will need to switch to the helper. A test should check that after the call the grid has the returned delegate, tab navigation is on, the header alignment includes word wrap, and the header is at least two lines tall.